The file census follows symbolic links that come from a host system when it runs through a compatibility layer. The folder listing does not flag them, so the walk enters linked folders and reports linked files as if they were real entries. The census can then count the same data twice, wander outside the tree it was asked to scan, or loop. Such hidden links should be left out: no descent into linked folders and no reporting of linked files. Ordinary entries should keep being found as before.

Parcourt lists a folder through the ListeurDossiers and hands each entry to the local Examen visitor. Examen skips names that start with a dot. It reports a file to suivi.Trouvé when the name ends with one of the suffixes, and it collects subfolder names in sousDossiers. After the listing, Parcourt recurses into each collected subfolder. Whatever an entry's attributes say is all it goes on. A host symbolic link seen through a compatibility layer looks like an ordinary file or folder, so nothing here can tell it apart.

Only the listing backend can detect such a link, so the check belongs on ListeurDossiers as a virtual LienCaché(chemin, dossier) that returns false by default. Platforms without the problem then need no change. I could ask it for every entry inside Examen::Entrée, but the query may be costly, so I ask only where it matters. For files, I ask only once a name has matched a suffix, just before reporting it. For folders, I ask in the recursion loop, just before descending, with dossier set to true. To make this work, Examen needs a reference to the listeur, so its constructor takes one.

The path passed for a folder is rep + nom, without the trailing backslash. For a file it is rep + e.nom. A folder that turns out to be a hidden link is skipped with continue, and its siblings are still walked. The interruption checks stay where they are. Tests should use a fake listeur that flags one folder and one matching file. They should check that the flagged folder is never listed and the flagged file is never reported. They should also check that the query arrives with the expected path and flag, and that a non-matching file never triggers the query.